When saving a picture as PNG or a table as CSV from a view's context menu fails, the warning only says the path cannot be written. It gives no reason, so the user cannot tell a missing folder from a permission problem. It also does not match the figure export warning. The picture save encodes the PNG itself and then writes it out, and the reason for any failure there is thrown away. The wanted outcome is that every "cannot write" message gives the reason, in one consistent wording, and that all these saves go through the project's shared file-writing behaviour.

Today `PictureView::savePng` clamps the scale to between 1 and 8. It encodes the scaled image into a `QByteArray` through a `QBuffer` and hands the bytes to `writeTextFile`. That function opens a `QSaveFile`, writes the bytes and commits, and on failure it fills its `error` out-parameter. But `savePng` passes a local `QString` that is never read, so the reason is lost. The context menu handlers in `PictureView` and `PlotView` only show "%1 に書けません。" with the path. The cause is plain: the error text never leaves the save functions, because `savePng` and `saveCsv` return only a bool.

I can thread a `QString*` through `savePng` and `saveCsv` so the caller gets the reason. A better route, I think, is to lean on the project's shared writing helpers in `platform/safe_file.h`. `writeTextFile` becomes a thin forward to `sinora::writeFileSafely`. `savePng` hands the scaled image straight to `sinora::writePngSafely`, so the PNG encoding and the error reporting live in one place and are not done by hand here. The menu handlers then read `sinora::lastWriteError()` to fill the new "%1 に書けません（%2）。" message. That way the bool signatures of `savePng` and `saveCsv` stay as they are. I still need to check that `lastWriteError` is set on every failing path of both helpers, including a failed PNG encode. If it is not, the parentheses would show stale or empty text. The `image_.isNull()` early return gives no reason either, but the menu probably only offers PNG when there is a picture.

The figure export warning elsewhere is changed to the same wording, so all three messages agree. Tests should check that writing into a directory that does not exist returns false and leaves a non-empty `lastWriteError()`. They should also check that a successful `savePng` yields a readable PNG at the scaled size.